Today each front end runs the copy on its own helper thread inside the window. The Win32 window runs its own message loop, a timer and a cross-thread message box relay, and the Qt window has its own equivalent. The shared window logic never sees a run in progress, so its tests cannot check what happens during one, such as a close request mid-copy. I want the run and its progress handled once, in the shared, window-free logic. Each window should only show what it is told and hold back input during a run, so that this behaviour can be tested without a real window.

At present `MainWindow::runCopy` does the whole run itself. It sets `m_copying`, builds a `RunProgress` and gets an `ITaskbarList3` for the busy state. It wraps the message box service in `UiThreadMessageBox`, which relays each message to the window's thread with `SendMessageW(ShowMessageRequest)`. It starts a `std::thread` for `CopyRun::run` and then spins a nested `GetMessageW` loop until `RunEnded`, dropping input through `isInputForTheWindows` and remembering a `WM_QUIT` so it can post it again later. A 16 ms `NameTimer` copies the latest file name out of a mutex-guarded string, and every fifteenth tick it redraws the progress caption. The flow's test view simply calls `CopyRun::run` on the spot, so nothing the flow does ever happens while a run is in progress.

The cure is to move the threading into the flow. The window then answers only a few plain requests: run a task on my thread, set the pointer to busy or normal, set the title, and show the current file name. With this, `runCopy`, the progress observer methods, the timer, the relay messages and `m_latestName`/`m_nameMutex` all go. In their place I add one message, `RunPostedTask`, backed by a mutex-guarded deque of `std::function`. `post` pushes a task and posts the message, and `runPostedTask` pops one task per message and runs it outside the lock. If the window is destroyed first, `PostMessageW` fails and the task is simply never run. That is acceptable, since the window is gone anyway. `CopyRun` probably has to give the outcome messages a separate step, so the flow can show them on the window's thread after the rows are done. The run/`runRows`/`tellRunOutcome` split supports that, but the flow's use of it still needs a look.

Holding back input is the part that needs care. With no nested loop left, I could filter in the program's main loop. But the run's message boxes and any other modal loop pump messages without going through that filter. So I use a `WH_GETMESSAGE` hook on this thread instead. The hook sees each message as it is removed (`PM_REMOVE`). When `m_flow.running()` is true and the message is input for this window, the hook rewrites it to `WM_NULL`. The hook gets no context pointer, so a `thread_local` pointer to the window supplies it. The destructor unhooks, clears that pointer if it still points at this window, and releases the taskbar object. `isInputForTheWindow` keeps its rule that system keys still get through, so Alt+F4 can still ask whether to stop. Because the hook now blocks clicks during a run, `onCommand` no longer needs its own busy check.

`m_copying` becomes `m_busyPointer`, which `setPointer` drives. Both `WM_SETCURSOR` handlers read it. `setPointer` also sets the cursor straight away and switches the taskbar state. The taskbar object is created lazily once and kept, and if `HrInit` fails it is released so it does not leak. `setTitle` and `showCurrentFile` are plain `SetWindowTextW` calls, and the file box still gets `UpdateWindow` so the name appears at once. I also reorder the initializer list so `m_flow` comes last, probably to match the declaration order in the header. That header needs the new members: the hook handle, the taskbar pointer, the task deque and its mutex.

The Qt window changes in parallel. It posts tasks with a queued `invokeMethod`, sets the wait pointer with an override cursor, and uses an application-wide event filter that drops input to this window during a run. It no longer uses `ThreadedCopyRun`. The quit-during-run handling that the old nested loop provided needs checking against the new flow.

The tests replace `RecordingView` with a `RecordingWindow` that queues posted tasks and can pump them until a condition holds. One test helper clicks start and pumps until `running()` is false. Another, called from the file system's copy hook, posts `closeRequested` to the window's thread and blocks until it has run. Together these pin down what a close request returns mid-run and that the run still ends cleanly.